The NEON kernel is compiled on every AArch64 target, big-endian ones included. It reads masks and packing-table rows back across lane sizes, and that is only correct on little-endian targets. On big-endian AArch64 it would build and then give wrong results. The kernel should be compiled only where its byte-order assumptions hold.

The kernel is guarded by __aarch64__ today. In bits_of, the weight bytes come from a loaded array rather than a vector literal, with a comment explaining that big-endian targets reverse a literal's lanes. That guards one spot, but the kernel reinterprets vectors between lane widths in other places, and it uses the packing table's rows as byte indices. On big-endian both of those come out in a different order. Auditing every reinterpretation for big-endian is a lot of work for a target that is practically never used.

So I'll restrict the guard to __AARCH64EL__ and say in the header comment that the kernel is little-endian only. The comment in bits_of then guards against nothing, so it goes. The load stays, since it is harmless. Big-endian builds probably fall back to another kernel, but I still need to check that the kernel list and best_kernel build without this kernel on such targets. No new test can run on big-endian here. The existing kernel tests keep covering little-endian.